When standard output of the snapshot reader goes to a pipe or a regular file, it is still pushed out at every line feed. Large outputs therefore cost a great many small writes, and a consumer reading through a pipe wakes the writer very often. Standard output should go out in large blocks when nobody is reading it line by line. It must stay line-by-line on a terminal and when standard error shares its destination (`2>&1`), so output lines keep their place among the diagnostics.

Right now `OutputSink` decides line flushing with `!is_file_`. Standard output is the only sink without an owned fd, so it always pushes up to the last newline after every `write` that contains one. Its buffer is also capped at `BUFFER_SIZE` (8192). For a piped or redirected dump, that means one syscall per line and constant pipe wakeups. I'll move the choice into the constructor as a `by_line_` flag and a `capacity_`. `standard_output()` sets them from a check on the descriptor: `isatty`, or a matching `st_dev`/`st_ino` with `STDERR_FILENO`, gives line mode with `BUFFER_SIZE`. Anything else gets block mode with a 256 KiB `BLOCK_SIZE`. If either `fstat` fails, I fall back to line mode, which keeps today's behaviour. I considered keying only on `isatty`, but then `2>&1` would push output out of order relative to diagnostics.

In block mode, if `F_GETPIPE_SZ` succeeds and reports less than 1 MiB, I also try `F_SETPIPE_SZ`. I ignore failure, because the system may forbid it or the descriptor may not be a pipe. `write` must compare against `capacity_` both for the push threshold and for the direct-write bypass. The move constructor and move assignment must carry the two new fields. File sinks keep `BUFFER_SIZE` and stay out of line mode, as before. Tests should pin down three cases. Piped stdout sees no write until the block fills or `flush()`/`close()` runs. A terminal or shared-stderr stdout still emits each line as it completes. A moved sink keeps its mode.